The renderer is gaining a programmable shader path, and hardware device creation does not account for it. Multisampling is allowed or refused from the adapter's raw vertex and pixel shader versions, not from the shader model the renderer will actually use. After a device is created or recreated, the renderer's record of which shaders are bound can be stale. Device creation should gate multisampling on the effective shader model and always start from a clean shader binding state.

Right now CreateDirect3DDevice9 reads the adapter caps and computes adapterShaders20 from both shader versions. If either is below 2.0, it zeroes multiSampleType and multiSampleQuality. That ties multisampling to what the hardware reports, even though shader setup elsewhere now decides the model in use. I'll base the check on QueryShaderModel() < 200 so multisampling follows the same source of truth as the rest of the shader code. It is probably the effective model encoded as a number, with 2.0 as 200. adapterShaders20 is still computed, so I need to check whether anything below still reads it or whether it becomes dead.

Shader binds now go through a cache. SetDefaultSamplerStates calls UnsetDeviceShaders, and the 2D path calls ClearCurrentShaders. A fresh device has no shaders bound, but the cache may still hold bindings from the previous device, so a later bind could be wrongly skipped. For that reason I'll call ForgetCurrentShaders right after the device exists. That is after the null check and MeasureRefreshPeriod, and before the first clear and present.

Recreation matters most, because a mode change builds a new device while the cache lives on. A test should pin down two things. Multisampling is forced to 0 whenever the shader model is below 200. After device recreation, the first shader set actually reaches the device.